Several source and test files have drifted from the project's clang-format style. Includes sit out of order, some lines run past the column limit, short functions are split over several lines, and trailing comments don't line up. Running the formatter over the tree therefore produces a large unrelated diff, and that noise ends up mixed into real changes. I'd like the whole tree brought in line with the configured style, with no change in behaviour, so that running the formatter afterwards changes nothing and reviews only show real edits.

In the dictionary import test file the include block is not sorted. "import/dictionary_image.h" comes after "import/import_error.h", and "import/word_list.h" sits ahead of "import/subst_builder.h" and "import/table_rules.h". Besides that, the list of offset/expected pairs checked against dictionary::storable is crammed onto one continuation line. The range-for over the ".ndx", ".sfx", ".rec" and ".sbs" pairs wraps at an arbitrary point. A few trailing comments are out of alignment by a column or two: the one on the back.rec filler check, and the one on the `refused` member of the Case struct. The `words` array in the substitution-table test has one entry padded differently from its neighbours. Finally, the "// clang-format on" marker in the TSV test is indented to match the string literal above it instead of the surrounding code.

Every one of these is cosmetic. The cause is probably that the code was written or edited by hand without the formatter being run, so it no longer matches the project's config. The other files touched alongside this one fit that reading. Short one-statement functions such as FarPtr::linear and read_offset get joined onto one line. Over-long loops, calls and initializers get broken at the column limit. Chained conditional operators get aligned. So the fix is to run clang-format with the existing config over the tree and accept its output, not to hand-edit a house style that could drift again.

I'm choosing not to reformat selectively or to change the config to match the current code. The config is what the project already declares, and a uniform mechanical pass is easy to verify as behaviour-free. Any hand-tuned layout I want to keep has to sit inside clang-format off/on guards. The TSV input literal is already guarded, and only the closing marker moves back to the code's indentation. I need to make sure the guarded string itself stays byte-for-byte the same, because its escapes (the backslash-t and double backslash sequences) are the test data.

Reordering includes is the one part of the pass that is not purely whitespace. If dictionary_image.h, word_list.h or the other import headers quietly depend on something an earlier include pulled in, sorting could break the build. The headers probably include what they use, but I'll confirm the test file still compiles after the reorder. I also won't let the formatter touch string contents. That includes "\0000" in the sfx filler check, which is subtle (a NUL followed by '0') and must stay as written.

The other files in the same pass get the same mechanical treatment: the far-pointer struct, the offset helpers, the PSF font reader, the BIOS font calls, the subst-table sampling code, and the dictionary command tests. They should be reviewed the same way, whitespace and line breaks only. In the command tests the nested ternary that picks run_lookup, run_export or run_check is re-laid out, and its operands and branches have to stay exactly as they are.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. That covers the storable offsets, the 4000-word large image with its fillers, the refused-list cases, the substitution table coverage, and the lock and repair command tests. A second run of the formatter over the tree should also produce no further edits, which confirms the pass is complete and stable.